On the special-pages property page, a cover or special-pages box that the layout-mode or mixed-sizes check refuses when the page is left jumps back to the state stored in the record. It ignores any earlier clicks the user made that were accepted. The box should instead return to its state just before its last click, or to its loaded state if it was never clicked. That keeps the user's accepted edits, and it matches how the other pages now handle a refusal on leaving.

Right now CheckedBox wraps each cover and special-pages binding in the layout-mode check and then the mixed-sizes check (key::OUT_SMX). kLeaveChecks reruns those checks box by box when the page is left, first against layout, then against mixed sizes. When a box is refused there, its comment says it "goes back to the record's state, with the focus". Take a box clicked twice without a question. Reverting to the record's state throws away the accepted step, so the box can end up showing something the user never had just before the refused change. The other pages (offset, record division, duplex) are moving to RefusedOnLeaveT::BeforeLastChange through WhenRefusedOnLeave. The simplest consistent fix is to apply the same rule inside CheckedBox, so that every box built through it gets the behaviour at once. I don't want to special-case each RecheckRow.

I also need to update the comments on CheckedBox and kLeaveChecks so they describe the new revert target. One edge case is a box that was never clicked: it should go back to its loaded state. A test should click a cover box twice, with both clicks accepted, then make the leave check refuse it. The test should confirm the box shows the state after the first click, not the record's state, and that it gets the focus. A second test should check that a box refused on leaving without any click shows its loaded state.